Most picker windows never enter edit mode, yet every level builds its status-bar hint line up front. Building it only when it is first needed must not lose the hint that Form_Activate picks while the list is being browsed. When the user enters edit mode afterwards, the hint line must show that earlier text, and it must hide again on leaving edit mode.

Today the PickerLevel constructor creates uddbs_SBar and uddbs_SBarPanel for every level. Form_Activate writes the hint straight into level(0).uddbs_SBarPanel, and Create_Level_Controls copies base.uddbs_SBarPanel->text() into the new level. Once the bar is created lazily, in a makeStatusBar() called from place() only when editing() is true, those writes have nowhere to go while the list is browsed. So the level keeps the text itself in m_hint. setHint() stores it and also updates the panel if one exists, and makeStatusBar() builds the label from m_hint. Create_Level_Controls has to use setHint(base.hint()) and treat a missing bar as already hidden. place() must null-check uddbs_SBar before hiding it.

The case that matters is the order: the hint arrives first and the bar is created later. My test calls Form_Activate on a list with letter selection, then clicks cmd_Edit. It checks that both widgets now exist, that the bar is visible, and that the panel reads " Right click on any field to select letters. ". A second click should hide the bar again. This test belongs in the editing tests, next to the other mode-switch checks.